The report preview window still prints and exports from a plain rich-text document on an A4 page. Several things go wrong as a result. Exported PDFs and print jobs carry no document name. The suggested export file name is just the first word of the window title, which can be meaningless or contain characters a file name cannot hold. A failed print through the dialog goes unreported. The window should preview, print and export the report's own paged output with its own page layout. Print jobs should be named after the report's title. The suggested export name should come from that title, cleaned up, in a folder that exists. The user should be told when the printer cannot be used.

Right now the preview window holds a QTextDocument. It sets the printer to A4 and calls document_->print from the QPrintPreviewWidget's paintRequested signal, in the print dialog path, and for the PDF export through writeReportPdf. pageCount asks the document directly. The suggested export path is the Documents folder joined with the first space-separated word of windowTitle() and ".pdf". Nothing sets a document name on the printer, and document_->print gives no way to learn whether printing worked.

The control side is moving to a paged report object, ReportPages. It is built from the layout HTML, the run data and a fallback title taken from WindowTitle before " - ". It exposes title(), paint(QPrinter&) returning success, and a static pageLayout(). writeReportPdf takes it too. So the window has to take a unique_ptr<ReportPages> instead of the document. Preview, print and export then all go through pages_->paint and writeReportPdf(*pages_, ...). That way every output shares one painting path. I'm not keeping a QTextDocument alongside it, because the page layout and any per-page decoration live in ReportPages and would be lost by printing the document directly.

The printer gets setPageLayout(ReportPages::pageLayout()) rather than a hard-coded A4 size, so the preview matches the export. Both the preview printer and the dialog printer get setDocName(pages_->title()), matching what the direct-print lambda in ReportControl does. In printWithDialog I check paint's result. On failure I show an Information message, "The printer could not be used.", under "Printer", which matches how ReportControl reports that case.

pageCount can no longer ask a document. The closest equivalent is the preview widget itself. I call view_->updatePreview() first, because the widget only knows its pages after it has rendered, and then return view_->pageCount(). This costs a repaint, but it reports exactly what the user sees. Since updatePreview is non-const on the widget and view_ is a pointer, the const method still works.

For the export name I'm adding suggestedExportPath(), separate from askAndExport, so a test can check it without a dialog. It takes pages_->title(). It replaces runs of characters a file name shouldn't hold (slashes, backslash, colon, asterisk, question mark, quote, angle brackets, pipe, control characters) with a space. Then it simplifies whitespace and falls back to "Report" when nothing is left. The folder is the writable Documents location, or the home directory when that is empty or doesn't exist. I join with QDir::filePath rather than appending '/'. I also swap the QTextDocument include for QDir and QRegularExpression.

Tests should pin down a few things. A title with slashes, colons and the like becomes a clean name ending in ".pdf" inside an existing folder. An empty or all-unsafe title gives "Report.pdf". pageCount is positive for a real report after construction. The existing report-file tests already build ReportPages and export through writeReportPdf. They also expect a missing directory to yield an error, which exportPdf simply passes on.